The error reason under the status in the tray menu and the status symbol are painted in a fixed red. On a dark menu that red is hard to read. The message label already adjusts its red to the window's palette, but the menu and the symbol do not. The reason should read as well as normal text and the symbol as well as a symbol, in both light and dark palettes, while staying recognisably red. The tests should check this against what the menu actually paints, using the same light and dark palettes everywhere.

Today the message label test carries its own copy of the WCAG arithmetic: a `luminance` helper, a `contrast` ratio built on it, and a hand-built `darkPalette`. For the light case it takes the Fusion style's `standardPalette()`. The label itself has a second copy of the same formula behind `MessageLabel::readableOn`, which finds a readable lightness by halving. That works for the label, but the red reason line in the menu and the status symbol never go through it. So a dark menu gets the raw red. The menu test only asserts that exact colour on the label's disabled palette, which says nothing about how readable it is.

I want the readable-colour logic to live in one place that the label, the menu and the status icon can all use. The test side follows the same idea. The menu test now needs a light palette, a dark palette, the contrast ratio, a hue distance and the solid colour of an icon. The status view test already has its own `solidColour`. Copying all of these into a third test file would only add drift, so they move into one shared test header. The message label test then loses its private helpers and `<cmath>`, and takes `TestPalettes::light()`, `TestPalettes::dark()` and `TestPalettes::contrast` instead.

One subtlety is the light case. It used to be whatever Fusion's `standardPalette()` returned. It now becomes the shared light palette, so I should check that this palette really is a light window. Otherwise the test would quietly stop covering the case where the red has to darken. The dark palette should keep the values the label test used, so the behaviour under test does not change. The test still applies Fusion to the window, so the style stays the same.

What the label test must keep pinning down is unchanged. For each palette the label's WindowText must reach a contrast of at least 4.5 against the window's Window colour, its Text role must match WindowText, and the hue must stay red, with only the lightness moving. The failure messages still name the palette and both colours, which is what makes a regression easy to read.